When the player closes, or gets Ctrl+C or SIGTERM, its IRC connection is simply cut off with the process. Lines still held back by the send pace, such as the close label's farewell, never reach the channel. No QUIT goes out either, so the others see a generic disconnect instead of our reason. The connection should leave properly: flush what is still waiting, at least the most recent part of a long backlog, send QUIT, and close once the server answers or a short limit passes. It should then stay off with no reconnect and no noise.

IrcLink today has start and stop. StopSaysGoodbyeAndStaysOff checks that after stop nothing reopens for ten minutes. Nothing lets a caller say "leave now, but let the last words out first." Lines that wait for the pace, or for a reconnect, are still in the queue when the process ends, and they are lost. The program's end paths need something between stop and simply dropping the link. The link needs a leaving state in which it sends what is queued, sends QUIT, and waits a bounded time for the server before it closes.

My plan is a leave(reason, limit) that moves the link to a Leaving state. It writes the waiting lines at once, ignoring the pace, then "QUIT <reason>". It closes on the first sign that the server is done: an ERROR, a hang-up, or the limit running out. Ordinary chatter, like a PRIVMSG from bob, must not count as an answer. Once it is Offline it must not reconnect, must leave no timers, and must not report "Disconnected ..., trying again" through the sink or the log. A hang-up during Leaving is expected, not a loss. I would rather write a parameterised test over the server's possible answers than one test per case: Error, ErrorThenHangUp, HangUp, Silence and ChatterOnly. Each case checks the exact moment of the close and the quiet afterwards. In that test the limit is given as 2000 and Silence closes at 2.0 seconds, so the limit is apparently in milliseconds.

A long backlog should not be flushed whole on the way out. With thirty lines said, five of them in the burst, only the last ten go out, 20 through 29, followed by "QUIT bye". The dropping is logged exactly once. Lines for a channel the server refused should not go out at all. That changes the earlier rule: LinesWaitForTheJoinAndThenFlow asserted that a 473 released "PRIVMSG #vip :hello". I will take that part out. The new real-server test says the opposite: a refused join is reported with "(1 line not sent)" and holds nothing back for other rooms. Because the queue bound now covers more than the offline case, LinkSettings::offline_limit becomes queue_limit, and SmallQueue has to follow the rename.

Two edge cases need their own test. If leave comes while still registering, the server can still hear a QUIT, so it is sent, and the link is Offline within two seconds. If leave comes while waiting to reconnect, there is no one to tell. It must go Offline at once, write nothing, and cancel the reconnect timer, so active_timers is zero. I will also add the zero-timer check to the stop test, since a leftover timer there would be the same kind of leak.

The fixture, with its LinkTest, sign_on, privmsgs, VirtualLoop, FakeTransport and RecordingSink, moves into a shared tests/irc_link_fixture.h. Another test file probably needs the same setup, and copying it would let the two drift apart. Outside the link, the program's end paths must call the chat network's leave before ending the process. That applies both to end_program and to the stop-signal close. The stop grace time then has to cover the leave limit on top of the close label's own waits.

The tests should fix several things exactly: the order of the lines (queued PRIVMSGs, then QUIT), the state being Leaving right after the call, no close before the answer arrives, a close just inside the expected time, Offline afterwards, no reopen, no stray lines, no system line and no log line. The backlog test fixes the count of eleven lines and which ones they are.